If Ctrl+W or Ctrl+Q is pressed while an edited tab's save is still in progress, and the save then has to ask something (the file was replaced, deleted, or the write failed), the close or quit can arrive again while that question or alert is up. Today each repeat is handled as a new close. It stacks further deferred closes or re-asks the tab. The close or quit should wait until the save has been fully answered, run once, and then act on what it finds: nothing to ask if the save went through, and the save-or-discard question if it did not.

Today `closePage` has two problems. When a tab `mustWait`, it queues a `whenFree` retry and returns false, and every repeated request queues another one. When the tab isn't busy, it calls `shouldClose`, which may put up a question whose event loop lets the same close come in again, so the tab is asked a second time while the first answer is pending. `closeEvent` has the same flaws at the window level. Each `mustWait` close queues another `whenFree` close. While the tabs are being asked in turn, a nested `closeEvent` starts emptying the tabs again. Also, the last `closePage` calls `close()` when the tab count reaches zero, even while `closeEvent` is already closing the window.

I treat a request that arrives again as the same request, not a new one. I keep two lists of `QPointer<QWidget>`: tabs whose close is put off and tabs whose close is being asked. A repeat for either kind returns false. The deferred callback takes its tab off the put-off list and drops null entries, so a tab that is destroyed doesn't leave a stale entry. The window gets a `closeLater_` flag so it has only one pending deferred close, and a `closing_` flag so a nested `closeEvent` is ignored and `closePage` doesn't call `close()` from inside it. `closing_` is cleared on refusal and on success, and `closeLater_` is cleared when the deferred close runs. I'd rather do this than make `whenFree` dedupe, because deduping callbacks by context would be fragile.

Other files need changes too. The controller's sheet wait must end when the sheet is answered, not only when it is destroyed, and release must happen only once. `whenFree`, when called while `Settle` is running, must push the work to the next poke instead of spinning. The tests should pin close and quit against a replaced, deleted or failed write, with the requests repeated during the dialogs. They should check which questions were asked, whether the tab is gone, and whether the file was written.